Today every picture goes into the book under its own file name, copied byte for byte. Two things go wrong with that. A picture whose extension does not match what it holds keeps the wrong extension: a PNG saved as download.jpg, a TIFF named scan.tiff, or a picture named scan.001. The book then declares the wrong media type. Names are also compared by folding ASCII letters only. So "É.jpg" and "é.jpg", or a composed and a decomposed "é", can end up as two files that the container format treats as one name. Each picture's name in the book should say its real kind, and names should be compared the way the container does.

Right now AssignPictureNames builds a private NameRegistry. It reserves pageN.html, cover.html, fb.opf, fb.ncx and the style sheet name, then hands each row path a name taken from FileNamePart(path). Clashes are found through a QHash keyed by FoldAsciiCase of the name. A clash makes name-2, name-3 and so on, unless the owner is the same path or has the same SourceKey. Names are fixed before any picture is opened, so the name cannot reflect what the file holds. The key folds only ASCII letters, so non-ASCII case pairs and differences in normalisation slip through as distinct names.

A name can depend on a picture's kind only if naming happens while the picture is staged, after it has been read. So I'm turning the registry into a public PictureNameRegistry. Its NameFor takes both the source path and the wanted file name. The stager names each picture as it goes, and AssignPictureNames with its pause callback goes away, since pacing is the stager's job. The stager has to open a SourcePicture and record a media type per name. PictureNames also has to carry those types so the package writer can use them; that part still needs a look. The tests keep a small local AssignPictureNames helper to drive the registry the old way.

For the extension I'm adding NameForKind. It is built on BookKind and BookExtension from picture_kind.h. If the present extension already names the book kind, case-insensitively, the name stays as it is, so photo.JPEG survives and jpeg counts for JPEG. If the extension is one that PictureNamePatterns lists, or the name ends in an empty extension, the extension is replaced. Otherwise the book extension is appended: scan.001 becomes scan.001.png. A name with its only dot at position 0 is treated as having no extension. Leading dots are stripped later anyway. I read each pattern's extension by dropping its first two characters, which assumes patterns look like "*.ext"; that is worth checking against PictureNamePatterns.

For comparing names I'll use a key that matches the container rule: NFD, then full Unicode case folding, then NFD again. I'll use ICU's u_strFoldCase for the folding, because QString::toCaseFolded does only simple folding and would not join "Straße" with "STRASSE". Full folding can make a string longer, so I call it once to measure and again to fill the buffer. Its only realistic failure is running out of memory, so I throw std::bad_alloc. All-ASCII names stay on the cheap FoldAsciiCase path, since that is the common case. The stored name is normalised to NFC before sanitising, so the book holds composed forms.

The numbered retries have to recompute the key for each candidate, not reuse the first one. Reserved names go through the same key function, so "Page1.HTML" still collides with page1.html. The same picture named twice still keeps one name, through the path and SourceKey comparison. Another spelling of an already-staged path gets the same name back. The stager must then not write or register that picture a second time, which is why it checks mediaTypes before writing.

Tests should pin down the new naming rules. "É.jpg", "é.jpg" and a decomposed "é.jpg" should come out as É.jpg, é-2.jpg and é-3.jpg, all stored composed. Straße and STRASSE should fold together. NameForKind should keep photo.JPEG, turn download.jpg holding a PNG into download.png, scan.tiff into scan.png and photo.heic into photo.jpg, and make scan.001 into scan.001.png.